The language test checks only that each text fits its own control. A radio button or check box whose label runs wider than its box can still overlap the control beside it, such as the column's "f(x)" button, in either language. The test should catch any such overlap.

Today the lambda in TextsFitTheirControlsInBothLanguages measures each text and expects its width to be at most Room(w). For a radio button or check box, the text sits to the right of the mark, so even a label within budget can run under a sibling to its right that overlaps the widget's own geometry. The column's "f(x)" button is the case that prompts this. I add a second check for those two classes only. I take the contents rect and start at its right edge minus Room(w), mapped into the parent. That rectangle is the text's width plus two pixels, so touching counts as well as overlapping.

I then compare it against every visible direct child of the parent other than w itself, and expect no intersection. Hidden widgets are skipped. The failure message names the offending neighbour's objectName. The range dialog's labels now go through tr, so they are translated too.